The awards main window has no way for the user to enter or edit their own station data: callsign, name, address and the like. Yet that information identifies the applicant on a printed award sheet, so today the sheet cannot carry the applicant's details, or the user cannot change them from the application. Users want an entry in the awards popup menu, next to log import, counting rule and standings, that opens their station data for editing. Printing a sheet should also tie into the main window, so the applicant data can be used there.

The awards popup menu is built in BuildPopupMenu. First comes the print-sheet item. Then comes a small table, logItems, of name, caption and member-function pointer: log import, award rule and standings. Each entry is turned into a menu item whose OnClick runs RunAction with the stored pointer. The applicant's own station data has no entry. PrintSheetAction calls PrintAwardSheet with only the binding, so the printing code gets no parent window.

I'll add a fourth row to logItems, "menDiplomeStation", with the caption kStationMenuText and the handler StationAction. It goes through the same loop instead of a hand-built item like the sheet entry, so it gets the same OnClick wiring and probably the same measure and draw handlers as its neighbours. StationAction only calls EditStationData(this), which comes from a new stationform header. I'll also add the StationAction declaration to the window's class, next to the other actions. The station form is modal and self-contained, so unlike the standings window there is no pointer to keep and no refresh to chain. The comment above the table gets updated to mention the new entry.

PrintAwardSheet now takes the main window as its first argument. That is probably so it can show a dialog, or ask for missing station data, relative to a parent. Its signature in the printing code has to change to match, and kStationMenuText has to be defined wherever the other menu captions live. A test should check that the popup contains the "menDiplomeStation" item with the right caption, and that clicking it opens the station editor through RunAction. It should also check that printing a sheet with no station data entered still behaves sensibly and returns the PDF path into lastSheetPdf_.